Scrubbing through a clip in the preview is sluggish. Every frame asked for is decoded exactly, so a jump far from where the decoder currently stands means decoding forward from the previous key frame up to the target, which can be the whole clip when that clip has only one key frame. For scrubbing, an approximate picture that shows at once is better than an exact one that arrives late. Frames close ahead should still be exact, and rendering must keep getting exact frames.

Today `MediaSource::readFrame` always returns the exact frame, at high or low quality. Reaching a frame means decoding from the key frame before it. The cost grows with that distance, and a jump backwards costs as much as any other jump. In a clip whose only key frame is at 0, reading frame 15 decodes every frame before it. That suits rendering, but scrubbing needs a picture immediately, and the key frame before the target decodes at once.

I could give `readFrame` another bool, but then every rendering caller would have to pass it, and an approximate picture could end up in rendered output by mistake. I will add a separate public `readNearbyFrame` whose comment says it is always low quality and meant for scrubbing, never for rendering. Both entry points will share a private `read` that takes a `nearby` flag, so seeking and conversion stay in one place. When the target is far from the decoder's current position, the nearby path will hand back the key frame. When the target is just ahead, it will decode forward exactly as it does now.

The test should check several things against exact low-quality reads from a separate sequential source, on a freshly opened clip. A nearby read of 15 gives frame 0, and a nearby read of 9 also gives frame 0. After an exact read of 10, nearby reads of 11 and 12 are exact, and asking for 12 a second time still returns 12, not a later frame. An exact read of 17 after all that is still correct. That last check matters most: whatever shortcut the nearby path takes, it must leave the decoder's idea of its own position accurate.